The dedicated server starts up and runs its main loop without ever opening a world. The "world" setting is ignored, nothing is created when the named world does not exist yet, no player records are loaded, and the world-failure exit code is never returned. `--op` also just stores whatever text was passed, so a player name and that player's UUID count as different operators. The server should open the configured world at startup, creating it if needed, and exit with the world error code if that fails. `--op` should identify players reliably whether it is given a name or a UUID.

Right now `main` initializes the engine, registers the `op` and `no-console` flags, parses the command line, starts the app, and then calls `_op_grant`. That call pushes the raw `--op` string into `_session_ops`, and the main loop runs. The `ExitCode` enum already has `EXIT_WORLD = 4`, but nothing on this path opens a world, so that code is never produced. A player's UUID and their name end up as different strings in the op list. Names can also change, so the name form is a poor identity to match against.

I want a `_world_start` step after `_app_start`. It calls `worlds_init` with the `worlds-dir` option, which I expect to be registered by calling `worlds_cmdline_register` before `cmdline_parse`. It reads the "world" config string and fails with a logged error if it is empty. If `worlds_find` has no world by that name, it calls `worlds_create`. That passes a seed option only when `world.seed` was actually given on the command line; otherwise it passes nullptr so the world code picks its own defaults. Then it finds the world again, opens it, and calls `players_init` on the world's path. Any false result makes `main` log and return `_shutdown(EXIT_WORLD)`. I only run this while `app_running(app)` holds, so an app that was asked to stop during startup doesn't touch disk.

`--op` resolution needs the player records, so `_op_grant` has to move after the world opens. I gate it on a `_world_open` flag. A value that `uuid_parse` accepts is used as the UUID directly. A name goes through `players_uuid_by_name`. Either way the UUID is re-rendered with `uuid_format`, so `_session_ops` always holds one canonical text form. A name that no player has used yet can't be resolved. I keep it in `_pending_ops` and log a warning that the grant binds to the first player who joins under that name. Wherever joins are handled still needs to consume `_pending_ops` and move the name into `_session_ops` as a UUID. The alternative is to keep matching names at join time, but that reintroduces the identity problem I'm trying to remove.

With the world open, its dimensions should be known to the content registries. The registries API is set up in `app_init` and torn down in `app_shutdown`, so adding a "dimension" registry after the app starts and before the loop fits. `_dimensions_register` creates the registry with `registries_add` (capacity argument 65536). It registers each `WorldDimension` by `folder_name`, then logs how many it registered. If there is no world or the registry can't be added, it silently does nothing. That is acceptable for now, but I should check whether `registries_add` can fail for a reason worth logging.

Shutdown has to release `players_shutdown` and `worlds_shutdown` before the app is torn down. They also run on early exits such as `EXIT_ENGINE` and `EXIT_APP`, where neither was initialized. I need to confirm both are no-ops in that state. Otherwise I'd guard them with `_world_open`, though a failed `_world_start` may still have initialized `worlds_init` partway.

Tests should check several things:
- A missing world is created, and the seed is honored only when it is passed explicitly.
- An empty "world" setting exits with code 4.
- `--op` given a UUID in any accepted spelling lands in `_session_ops` in formatted form.
- A known name resolves to that player's UUID.
- An unknown name produces the warning and is kept pending rather than granted.
- The dimension registry contains exactly the world's folder names.